In the demo data, every demo user (not the Administrator) gets the password "demo", but all of them are stored with one identical hash. Anyone reading the Anwender table sees at once that they share a password. Each stored hash should differ, and "demo" must still log them in.

Today anwenderSchreiben computes data::KennwortHashen("demo") once, before the loop over DemoAnwender(), and writes that one string into the Passwort column of every row. If KennwortHashen picks a fresh salt on each call, which the argon2id format the test parses suggests, then the fix is simply to call it once per row inside the loop. The salt then differs from row to row and the stored strings stop matching. I'd rather do this than build the salt myself, because the hashing function already owns salting. A comment explains why the hash is no longer hoisted, so nobody later "optimises" it back out of the loop.

The cost is one argon2 hash per demo user. That is slower, but it only runs while demo data is set up. A test should open a demo installation and read Passwort for every user except Administrator. It should check that at least two rows exist, that each one verifies "demo" with KennwortPruefen, and that the salt field, the fifth part when the string is split on '$', is different in every row.